The contest log class exposes its internals as public data: the file header is a writable public field, the message sink is a public pointer anyone can reassign, and the compiled counters (good, invalid, dupes, deleted, QTCs, multies, points, per band and per band/mode) are a long list of getters sitting directly on the log. This lets callers change state they should only read, and it crowds the log's interface. Callers should instead read the header through read-only access, set the message sink explicitly, and read the compiled counts from one result view, with every count and value unchanged.

The factory tests currently reach straight into the log. They check that the factory wrote the right contest and own call by reading log->PublicFileHeader.fhContest_Contest and fhUser_OwnCall. They confirm that the log got the caller's message vector by comparing log->MessageLines with &messages. They read compiled totals such as GetNoOfAllGoodQSOs, GetNoOfAllInvalidQSOs and GetNoOfBandInvalidQSOs(b160m) directly off the log. All of this works only because those members are public. So the header can be overwritten from anywhere, and the message pointer is plain mutable state with no single point where it gets set.

I am tightening that. The header becomes readable through a FileHeader() accessor. The message sink gets a getter, MessageLines(), and a setter, SetMessageLines. The compiled counts move behind Result(), which returns an object whose methods drop the Get prefix: NoOfAllGoodQSOs, NoOfBandDupes, BandPoints, AllPoints, NoOfAllMulties and so on. I could keep the old GetNoOf* methods as thin forwarders on the log. That would let old code keep compiling, but it would also keep the wide interface I want to shrink, and there would be two names for every count. I would rather migrate every caller now. Not everything moves: GetFinalResult and GetNoOfAllCalculatedMulties stay on the log, because they are computed from the contest's rules rather than being raw tallies.

In this file the change is mechanical, but the meaning of each check must stay the same. EveryContestHasItsDefinition and TwoSidedContestsHandTheLogToTheOwnCallsSide still check that the header's contest equals Contest() and the expected value, and that the message sink is the very vector the factory was given. That is a pointer identity check, not a content check. OwnCallIsUpperCasedAndCut still expects "DL1ABC" from "dl1abc". It also still expects the long call to be cut to "DL1ABCDEFGHIJKLMNOPQRSTUVW", so the accessor must hand back the stored field as written, not a recomputed value. QSOsCountOnlyInTheContestsModesAndBands keeps its key edge case: a 160m RTTY QSO in the WPX RTTY log counts as a band-invalid QSO on 160m, yet it adds nothing to the all-bands invalid total.

Beyond this file, every caller of the old members has to follow. The compile tests assign the message sink and read points, dupes and multies. The annotated-log helpers build totals in TotalOf and per-band lines in Evaluation, and CompileAndCompare sets the sink and clears it again with nullptr afterwards, so the setter must accept null. Contest-specific WriteResults code, such as T_DXPDN's, uses the counters from inside the class. Other contest classes and the front end probably do the same and still need a look.

Result() has to reflect the latest Compile. The compile tests call Compile twice and expect the same dupes, points and multies, so whatever Result() returns must be reset on each pass and not added to. Returning a const reference to a member the log owns fits this. A snapshot copy would break any caller that holds the result across a recompile.

The tests should pin down four things: the factory fills the header's contest and own call correctly, including upper-casing and the length cut; the log keeps exactly the message sink pointer it was given; counts read through Result() match the earlier numbers per band, per mode and in total; and out-of-contest bands stay out of the totals while still being counted per band.